When secret memory cannot be locked in RAM, for example because the locked-memory limit (ulimit -l) has been reached, the user is never told. Secrets still stay out of core files, but they may be written to swap. The status window should carry a single warning that says so. It should appear once in the process's life, however many locking attempts fail, and only after a status window exists to show it.

The status code already has StatusWarning, which appends "WARNING: " plus the text and a newline. The secret memory layer lets callers ask whether locking has failed, through SecretLockFailed, and claim that failure once, through TakeSecretLockFailure. Nothing connects the two, so a lock failure stays silent. I plan to add a reporting function in the status code. It returns false when there is no status text control yet or nothing has failed. Otherwise it takes the failure and writes the warning. The wording goes in a constant in the status header so that the test can compare against the exact text. The take-once primitive lives in secret_memory, which means "once per process" is decided there rather than with a local flag.

Checking StatusTextOrNull before taking the failure matters. If the failure were taken with no window present, the warning would be lost and never shown later. Which callers run the report, probably after startup or after page allocations, still needs a look.

The test clears the status text. It checks that reporting returns false and writes nothing while nothing has failed. Then it makes locking fail twice by mapping and unmapping 8192 bytes and calling ProtectSecretPages on them, which should return false and set SecretLockFailed. Reporting should be true the first time and false the second. Afterwards the status text must be exactly one warning line. Because the once-only state belongs to the process, this test depends on no earlier test in the same binary having consumed the failure.